The simulated pass-through system has no way to model a drive that leaves the system, for example when its device is removed or its driver stopped. Every drive stays listed and openable, and commands keep working on handles opened earlier. Tests need to simulate that departure. A departed drive should drop out of listings, refuse new opens, and fail commands on existing handles with the system's "device not connected" error.

Right now `SimPassThrough` treats every slot as permanently present. `ListCdromRoots` returns every slot's root. `FindRoot` and `OpenPath` match any slot by root or device path. `Execute` takes the slot mutex and goes straight to its checks on direction and buffer size. I'm giving each slot an `attached` state that defaults to true and can be set through a per-index setter. Each of these entry points then has to honour it.

Listing, `FindRoot` and `OpenPath` skip detached slots. A departed drive then behaves like one that was never there, which is different from a failing open. A handle opened before the departure still holds the slot, so `Execute` checks `attached` before anything else. It returns `systemError = kErrorDeviceNotConnected` (1167, ERROR_DEVICE_NOT_CONNECTED), because the device is gone and the later validation no longer means anything.

I'm not removing the slot instead. Indexes used by `Setup` and `OpenCount` must stay stable, and open handles still point at the slot. The flag is atomic because a test thread may flip it while a handle's command is running. `Execute` reads it under the slot mutex, but the setter doesn't take that lock.

Tests should cover several things. A detached drive is absent from listings. Opening it by root, device path or `OpenPath` fails. An earlier handle gets 1167. Re-attaching restores normal behaviour.